In a bulk request, delete operations are handled separately from index and create operations, so every delete splits the run of writes around it. A request that interleaves writes and deletes on one index therefore turns into many small engine calls and store writes, and costs far more than the same number of writes alone. Writes and deletes of one index should be carried out together, in request order, with one store write per batch. Each item should see the document as the items before it left it. Per-item results and logging should stay as they are today.

Today there are two separate paths. `bulkIndexDocs` validates ids, reads stored versions under `write_mu`, and walks the items with a `batch` map, so a repeated id builds on its earlier occurrence. It then either marks pending entries (deferred) or encodes and calls `st.coll.upsert` in chunks of `kUpsertBatch`/whole. `bulkDeleteDocs` does its own pinning, id checks, version read and sequence reservation. It works out each id's state from the pending map or the store, and calls `st.coll.delete_` once at the end. Because each path knows only its own kind, neither can see what the other did earlier in the same request. The bulk handler can only group index and create runs and has to break at every delete.

I will add one engine call, `bulkWriteDocs`, that takes both kinds: a `remove` flag on `BulkDocIn` and a `deleted` flag on `BulkDocOut`. Both existing entry points become thin wrappers. `bulkIndexDocs` narrows the `Error` to an `Err`. `bulkDeleteDocs` maps its deletions to remove items and copies back `err`, `deleted`, `reason` and `seq`. Keeping a third deletion path would mean maintaining two sets of version rules, so folding everything into one loop is the point. The store side needs a write that takes mixed entries (`Collection::write` with `WriteEntry`, where a deletion's entry names only its id). Its result reports both skipped documents and `removed`.

The key change is to the per-id state. Instead of a `batch` map layered over `current`, I update `current` in place. A write sets it to the new version and seq. A deletion resets it to `Current{}`, so a later write of the same id is `created` with version 1. A repeated deletion then finds nothing, which matches the old "first occurrence only" rule. Before a failing `putPendingLocked` I keep the prior state and restore it, so later items do not build on a write that never happened. Deletion rules carry over from the old path. An empty id gets no result and is skipped. Any other bad id gets `BadId`. `create_only` does not apply. A deletion that finds no document takes no sequence number and writes no record. `condFails` applies to both kinds.

Failure handling needs care. In the immediate path, a store error or an all-or-nothing abort must clear `deleted` on the affected members, not just set `err`. In deferred all-or-nothing mode, nothing may be marked pending until every item passes. So I hold the records and pending states, check encoding for writes only, then put them. If a put fails, I abort, drop what was already put, and refuse. In deferred each-item mode, I put immediately and take the error from `putPendingLocked`, not a fixed `OutOfMemory`. Records are pushed in item order, with delete records carrying `dseq`. Counters are applied when anything was written or removed. The old delete path bumped `mutation_version` directly. I still need to confirm that `applyWriteCounters` covers that when only deletions land.

Other places change too. Replication's per-record upsert and delete branches should go through the same mixed run (`applyReplicatedRun`), and `writeReplicatedLocked` has to build mixed entries. The bulk handler should group index, create and delete into one run (`runDocs`), and `deletedItem` has to accept a `BulkDocOut`. The header comment that lists the calls which turn running out of memory into a value needs the renamed replication function.

Tests should pin down several behaviours in a single request: index, delete, index of the same id (deleted, then created at version 1), and a second delete of an id already deleted (not found, no seq). A deletion with a failing precondition inside an all-or-nothing batch should abort everything and leave `deleted` false. Deferred mode should leave pending state only for items that passed. The logged record order should match item order. A replica applying that mixed run should end with the same documents and the same next sequence number.